The art generator keeps its own table of where each province's 430 x 330 shape box sits on the map, and its own enum for the plain, right and wrong name-button looks. The board rules in the game code already decide both things. If one copy changes and the other does not, the generated outlines, raised pictures and name buttons fall out of line with the game. The generator and its art tests should take box positions and button marks from the game's board rules, so that there is one source of truth.

Right now layout.h defines kShapeOffsets, a 13-entry std::array of QPoints, and the generator indexes it everywhere. checkOutlines uses it to build the box each outline must stay inside. writeOutlines uses it to cut the 430 x 330 bitmap out of the map-sized mask. writeProvincePictures passes it to drawRaised and shownPart. The art-files test reads the .rgn outlines and places them with the same table. The button drawer header also declares its own ButtonMark enum with Plain, Right and Wrong. Both are copies of facts the board owns. The game's board rules already expose the box offset per province as shapeBoxOffset(i) and a ButtonMark enum whose unmarked value is None. The art tool should rely on those instead of keeping a parallel version.

I'm deleting kShapeOffsets and its <array> include from layout.h. I keep kShapeBox there and point its comment at game/board_rules.h. Every kShapeOffsets[size_t(i)] becomes shapeBoxOffset(i) in this file and in the art test, and both include game/board_rules.h. The local enum leaves the button header, which now includes the board rules. ButtonMark::Plain becomes ButtonMark::None, both in the kinds table here and in drawNameButton's bold test. The "plain" folder name stays, so the output paths don't move.

I could have had the board include the tool's table instead, but the game shouldn't depend on tools/artgen. Offsets are game layout, so the dependency runs from the tool to the game. I still need to check that shapeBoxOffset takes an int index matching the 0–12 loop and returns a QPoint with the same values as the old table, or every mask will be read at shifted coordinates. The existing ArtFiles tests help here. RaisedPicturesAreLitFromTheTopLeft and the outline placement catch a misplaced offset, because outline pixels would no longer line up with the drawn pictures. checkOutlines also throws at generation time if a mask escapes its box.